In the list view, restoring the selected row after a refill and selecting a row by primary key each carry their own copy of the same "select this row but don't scroll to it" logic. The two copies can drift apart, and any fix to how the list keeps its position would have to be made twice. I want one shared way of doing this, so that both paths behave the same and the list stays where the user left it. I also want a benchmark that exercises filtering on a shown list that has a selection.

Today restoreViewState walks m_model->visibleLines() looking for the line whose key matches m_selectedKey, and SetSelecterByPK finds a row through m_model->findRow. Both then do the same thing. They save hasAutoScroll, turn auto-scroll off, and call setCurrentIndex on the selection model with ClearAndSelect and Rows for column 0 of that row. Then they put auto-scroll back. Moving the current index would otherwise scroll it into view, and we want the list to stay put. The duplication is the only problem. Behaviour is already right in both places.

I'll pull that sequence into a private member, selectRowInPlace(int row), declared next to the other private view-state helpers in the header. It gets a comment saying why auto-scroll is switched off. restoreViewState passes int(row), because its loop counter is a qsizetype. SetSelecterByPK passes its int row. Both callers already check that the row is valid before calling: one matches the key, the other tests row >= 0. So the helper does no bounds check of its own. The flag is restored to its saved value, not forced back on.

For coverage, I'm adding BM_FilterPassInView. It shows a view, selects id 5, and then runs FillListView with alternating completion-date filters. That times re-layout plus selection restore on a shown list.